The multithreaded stress test has too little load on the network HSM: it gets one pool thread, while the token gets two. The pool and storm threads also use up their call budget while the library is finalised or a device is unplugged, so much of the run does no real work. The test should put a second session-pool thread on the network HSM and count only calls that actually reach the library. Its summary line should report the real thread count. It must still pass when a session handle is reused by another thread while a digest is in progress.

Today the pool is four threads, one per device kind plus a second on the VELLARO token, with the kinds in a fixed array of four. Each pool thread keeps one session open and reopens it when it disappears. Once it is closed, the thread calls slots_of for its kind and adds 2 to its loop counter whether or not any slot came back. If none did, it continues straight away. So while the unplug-and-finalise thread holds the library finalised, or the PC/SC device is out, a pool thread spins and burns its budget of calls in a few microseconds. The storm thread has the same problem: a C_GetSlotList that returns CKR_CRYPTOKI_NOT_INITIALIZED still advances i. The run ends sooner and does less work than the per-thread call count suggests.

For the pool I want an empty slot list to mean "wait as a real pool would": sleep 1 ms and go round again without counting anything. When slots do come back, the counter should go up by one plus the number of slots. I expect slots_of makes about one slot-list call and then one per slot to match the kind, but that still needs a look. The storm thread gets the same treatment: on CKR_CRYPTOKI_NOT_INITIALIZED it sleeps 1 ms and continues before ++i. The other option is to keep counting but make the budget larger. That would still let threads spin during teardown, and the calls/s figure would mean less. Not counting is the honest fix.

One edge case follows. A thread now only finishes once the library comes back, so if it stays finalised the thread spins forever. I need to check that the cycling thread always initialises again and keeps doing so until the workers are done. Otherwise the test hangs where it used to quietly finish early.

Adding load on the network HSM means one more "MORVA HSM" entry in poolKinds. I make the pool size a constexpr pools of 5 and size poolKinds and deviceCalls by it. Then the spawn loop and the per-pool report loop both use the same bound, and they cannot drift out of step with the array. The file's opening comment should say five threads now use the session pool. The summary printf hard-codes 7u threads. I replace that with threads.size() and word the line as workers plus a waiter, because the waiter thread is joined separately and is not in that vector.

Putting more pool threads on one device makes handle reuse likely. A session handle is a slot number plus an entry number. After a teardown closes thread A's session, thread B can open a new one and receive the same handle. A still holds the old value, so it calls C_DigestInit on B's session while B is mid-digest and gets CKR_OPERATION_ACTIVE, or A finishes a digest B never started and gets CKR_OPERATION_NOT_INITIALIZED. Both are correct answers from the library, not bugs, so CKR_OPERATION_ACTIVE joins expected_codes. I also explain the reuse in the comment above the set so nobody later takes it for a race in the module.

What the test must show is unchanged: every return code any thread sees is in expected_codes, and nothing crashes or deadlocks. I'd also watch that the network-HSM pool lines in the per-pool report each show a non-zero number of random calls. That proves the second pool thread actually got sessions instead of spending its whole budget waiting.